Thirteen-digit barcodes used as stock numbers need checking on printed reports. Today the test helpers only read a PDF's text as squeezed lines. That cannot show whether a long code stands whole and clear of the next column, such as the quantity or cost beside it. Tests need a way to check where words sit on the page.

The test helper header only offers pdfLines, which runs pdftotext -layout and squeezes the text. Layout text drops geometry, so a stock number that runs into the cost next to it may still print with a space between them. To check that a code stays clear of its neighbour, I want each word's page and bounding box. pdftotext -bbox gives those as word elements inside page elements. I'll parse them with one regular expression, counting page tags to number pages from 0. If pdftotext fails, the helper returns no words, and the reason goes to the test's log.

With -bbox, pdftotext lists words column by column, not line by line, so the word after a code in the list is not its neighbour. The neighbour lookup has to search every word on the same page, with yMin within a point and a larger xMin, and keep the nearest one. At the end of a line it returns an empty optional. That needs <optional> and QList in the header. Tests can then assert that the code's xMax is less than the next word's xMin, and count the codes found.